On a first start there is no settings file, so the login screen offers only empty profiles and a new user has nothing to connect with. The first profile should hold the embedded sample database connection: name "サンプル (embedded)", user SCOTT, host "embedded", no password. A settings file that already exists must stay untouched.

Today, when the settings file at state.startup.SettingsFilePath is missing, LoginModel shows thirty empty entries and nothing is written. I want the sample connection written to disk once, before AppRoot takes its IniSnapshot. Then the options, the login screen and the list all read it the normal way, with no special case in frmLogin. I'll add a free function beside LoginModel. It returns true straight away when QFileInfo::exists says the file is there. Otherwise it builds a LoginModel and calls save on slot 0 with the sample fields and savePassword false. Going through save means the INI format and the error prompt from writeEntries come from one place. The function is false only when the write fails, and that failure has already been reported.

An existing file must stay byte-for-byte the same. That holds for an options-only file and for one whose slot 0 is someone's own profile. Tests should check both of those cases. They should also check that a fresh start lists the sample first, then 29 empty entries, with an empty Pass value and no prompts shown. AppRoot calls the function before reading the settings.